The leak tests scrub each form of a secret on its own: name-separator-value lines, records, curl commands and Python prints. The scrubbers now remember answers for names and shapes they have already met within one text, so a text that repeats its names no longer pays the full price each time. No test yet gives them a text varied enough for a remembered answer to be misapplied. If an answer kept for one form were handed to a different form later in the same text, a secret could reach the log. I want a test that catches that, on every scrubbing road.

Today each leak group goes through expect_no_leak form by form, so every scrub sees a single short text. The remembered answers in the other file only come into play once a question has been asked before: the table is made on the second answer kept, and its keys are at most 56 characters. A text with one form in it barely exercises that memory, so a stale or colliding slot would go unnoticed. The table has only 64 slots, chosen by hash, and collisions between different keys are exactly what a mixed text should provoke.

So I join every form from name_separator_value_forms, record_forms, curl_forms and python_print_forms into one text, each form on its own line, and scrub it once per road from roads(). A throw is reported with the road's name. Afterwards, no piece of any planted value may appear in the output. Searching the output once for every piece of every form would rescan it many times. Instead I collect each four-byte window of the output into a set of packed 32-bit keys and pack each piece the same way. That fits if pieces_of returns pieces of about that length, which I probably still need to check.

There is a wrinkle that the single-form tests never faced. Pieces taken from one form's value can legitimately occur in another form's kept text: string prefixes and names beside punctuation, such as ", Rb'". Those would be false alarms. Every piece that lies inside a planted word holds a digit, so I only look for pieces that contain one. That keeps the check aimed at the secrets themselves.

The test should count the leaking forms and expect zero. For the first kShownFailures of them it should report the form's label, the piece that was found and the escaped line. It also prints how many forms went in. The move iterators need the iterator header.